When roads are shown on the map, an incremental redraw after a pointer event can leave a start or current end mark outlined in a different pen than a full DrawMap would use. The incremental picture, pen and brush must always match a full painting, whether roads are shown or hidden.

In RedrawChanges, the code skips repainting when no route segment or point changed and the start and current points are unchanged. In that case it only erases the cursor mark. But if an end mark has no point and no road pair drawn before it in the whole-map pass, its outline takes the pen that the pass began with. That pen is whatever the last painting left, and it may have changed since. So the picture can still be stale even though nothing in the route changed. Whether a road pair comes first depends on painting.lines, which is why showing roads matters.

I will compute whether either end mark follows the starting pen, using a helper next to PaintRect. The helper checks that j is in range, that LastPointInWholeMap(j) is negative, and that no road segment precedes the mark when lines are on. The early-exit condition then also requires that this is false. The randomized test currently never toggles roads, so it misses this case. It should set Lines1 checked on most runs, with Pick(random, 0, 3) > 0. It also needs the menus header to do that.